In the BlockLife test LivesAtTheExtremesEndWithFiniteFigures, the trailing comments in the case struct sit at uneven columns, and the call that opens the end-times file wraps awkwardly. The layout should be tidied to match the project's formatting, with no change in behaviour.

This is a cleanup of whitespace and comment wording only. In the case struct, the comments after countAt and failures start at different columns from the one after headline. The countAt comment also runs long, so I shorten its wording, from "the block's count is set" to "the count is set", and align all three at the same column. The meaning stays the same: the count is set to kNearWrap at the first step from that time, and a value below zero means never. The endTimes initializer currently continues the argument list on a second line aligned under the open parenthesis. I break after the equals sign instead so the whole run.Open call fits on one indented line, which is probably what the formatter prefers.

Nothing about the logic changes. The arguments to run.Open stay the same, including EndSimTimeFile, EndSimTimeFileOn and "ENDTIMES.OUT", and so do the field types and the assertions that follow. No new test is needed. The existing test should still compile and pass exactly as before.